The test helper that builds a sheet's content for a layout still hands sheetContent a bare StrokeData pointer, chosen by the layout's usesStrokeData flag, and includes print headers at their old paths. It no longer fits the reorganised print code. Sheet content should come from the sources a run builds, so the hand-made test data goes through the same route as real runs.

Right now contentFor keeps a static StrokeData made by handMadeStrokeData(). It calls sheetContent with the characters, the number and the examples. It passes a pointer to that data only when layout.usesStrokeData is set, and nullptr otherwise. So the helper decides for itself what each layout needs. In the new API, sheetContent takes the layout and a set of sources and makes that choice itself. The other tests already move the same way: they wrap strokes in sourcesWith(...) and pass the layout first. I will build the static sources once with sourcesWith(handMadeStrokeData()) and hand over the layout and those sources. That means including the test support header for built sources and updating the print includes to content/ and layouts/.

Keeping the usesStrokeData check here would repeat logic that sheetContent now owns, and it could drift from it. It is probably better to let non-stroke layouts ignore the strokes inside sheetContent. Callers of contentFor keep their signature unchanged. The stroke-order tests should still see the hand-made strokes. Practice sheets should still come out as before, which the layout tests should confirm.